When the CLI runs out of memory, for example while reading an unexpectedly huge input, `std::bad_alloc` escapes and the program aborts with no explanation. Instead it should fail cleanly with a readable message saying nothing was written, and exit with the usual failure code.

Today `RunCli` checks `argc` and dispatches to the subcommands directly. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in a command terminates the process. The readers are being bounded by file size and by `kMaxInputFileSize`, so this should be rare. It can still happen on a loaded machine, and an abort is the worst way to report it. I want a single place for it at the top. I'll keep `RunCli` as the entry point and move its current body into a separate `RunCommand`. `RunCli` then wraps that call in a try that catches only `std::bad_alloc` and routes it through the existing `Fail` helper with a short hint. I'd rather not catch everything, because other exceptions would be hidden behind a misleading memory message. I'd also rather not add handlers to each command.

`RunCommand` needs a forward declaration above `RunCli`, and the file needs `<new>`. I'm relying on the atomic writes so that "nothing was written" is true. An interrupted write leaves no target changed. I still need to check that a file group whose renames have already started cannot be half-applied. A test could inject `bad_alloc` from a command and check the return code and the stderr text.